The view tabs (phasor, values, waveforms, report) each hold a reference to the shared acquisition state and reach into it directly. They read the shown stream's signal rows and samples-per-block, flip mode flags such as ControlsBusy, PhasorMode and RealTimeValue, and reset block counts. That couples every tab to the capture engine's internal layout, and it leaves the mode bookkeeping spread across the UI. The tabs should depend only on the capture control. Each redraw should work from the block it is handed rather than from global state, and the phasor tab's behaviour should stay the same.

Today the PhasorTab constructor takes a shared::AcquisitionState reference and keeps it as state_, next to scaling_, settings_ and capture_. The state is used in four places. It goes into the StreamOptionPair constructor. Enter sets state_.modes.ControlsBusy to true around the run button reset and back to false afterwards. OnRunValueChanged passes state_.modes.PhasorMode into StopViewCapture when the run is switched off. UpdatePhasorDiagram reads state_.streams[kShownStream].Signals twice, once for meter_.MeasureBlock and once for BlockPhaseDifferences, and it also reads state_.SamplesPerBlock.

The trouble is that the tab reaches past capture::CaptureControl into a struct that the engine fills. So the diagram depends on whatever happens to sit in the shared stream slot when it is drawn, and the flags get toggled from the UI with nothing checking them. The other tabs have the same dependency. I am removing it from all of them at once, so StreamOptionPair, ValuesTab, WaveformsTab and ReportTab change together with this file.

For the data, the cleanest approach is for the diagram to take a capture::StreamBlock and use block.rows and block.samplesPerBlock. The rows and the sample count then come from one object, so they cannot drift apart. Since UpdatePhasorDiagram takes a block, its caller has to supply one. That is probably the place that receives blocks from the capture control, and it needs a look. I also considered giving CaptureControl a getter for the shown stream's rows. That would still pull from shared storage at draw time, so I prefer to pass the block along with the call.

For the flags, ControlsBusy goes through capture_.SetControlsBusy, with the same true/false bracket around runButton_->SetValue(false) and the frame and logo showing. The STOP path passes capture::CaptureMode::Phases to StopViewCapture. That matches the mode the start path already uses, so the two directions are now symmetric. StopViewCapture's signature has to accept a mode instead of a flag reference. The values tab does the same with CaptureMode::Values. StreamOptionPair now takes capture_ instead of state_, so its constructor and whatever it read from the state need to move onto CaptureControl. That class then needs to expose the accessors the other tabs call, such as ResetBlockCounts, SetLiveValue, LeaveMode, StreamId and SetReportStreamId.

There are a few edge cases. Enter still has to set ControlsBusy before SetValue(false), so that the resulting STOP handling knows it is programmatic. It also has to clear the flag afterwards, even when RunStartedMeanwhile skips the reset. The diagram's maxima loop splits currents (indices up to 3) from voltages (indices from 4). That logic is unchanged; only its input source changes. Behaviour with a short or empty block now depends on what the block carries and not on a global value. BlockPhaseDifferences gets samplesPerBlock from the same block, which is more consistent.

A test should construct a PhasorTab without any acquisition state. It should feed UpdatePhasorDiagram a known block and check that the phase differences and auto-scale maxima match that block. It should confirm that stopping the run leaves the Phases mode on the capture control. It should also confirm that Enter leaves ControlsBusy false in both branches of RunStartedMeanwhile.